The per-staff voice count is still spelled with an all-caps name in the segment-writing code, the paste readers, the courtesy layout and the clef undo code. That style reads like a preprocessor macro and clashes with how the project names its other constants, so readers cannot tell at a glance what kind of thing it is. The constant should follow the project's naming convention everywhere it is used. Nothing about how scores are written, pasted or laid out may change: the same voice tags, track numbers and staff lookups must come out.

In the segment writer the voice count drives several pieces of track arithmetic. `twsWriteVoiceMove` rounds a track down to the first track of its staff when nothing has been written yet, and otherwise starts from the last written track plus one, emitting empty voice tags up to the current track. `writeSegments` uses `track % VOICES == 0` to decide when a forced time signature applies to the staff's first voice. It walks backward by whole staves through an int loop to find end barline elements on earlier staves, and divides by the count to get the staff for a key signature. None of this is wrong; the problem is only the name, which looks like a macro while the project wants the `k`-prefixed constant style.

I am renaming the uses to `kVoices` and changing nothing else. I could have added a local alias or a helper for "first track of the staff", since `(track / VOICES) * VOICES` shows up repeatedly here and in the paste code. But mixing a refactor into a rename makes any later difference in written output hard to trace. A plain one-for-one substitution keeps every expression's meaning the same and keeps the review mechanical.

The edge cases stay as they are. The backward barline loop still casts to int, so subtracting the count from track 0 goes negative and ends the loop instead of wrapping an unsigned index. The `nidx` sentinel check on the last written track is still made before any arithmetic. The rename has to reach every file that uses the name, or the build breaks wherever the old spelling remains. Those files include the staff and symbol paste readers (`pasteStaff`, `spasteStaffChildren` with its fixed-size voice offset array and bounds check, `symPasteFiguredBass`), the courtesy layout, and `ChangeClefType::flip` and `undoChangeClef`. One paste loop also adds a literal `+ 3` to get the last voice of a staff. I am leaving it alone so this stays a pure rename, though it probably deserves a later look. Whether the old name should remain as a deprecated alias for code outside these files still needs checking before I remove it.

A test should pin down that behaviour is unchanged. Writing a multi-voice, multi-staff selection with forced time signatures should give the same XML, including the empty voice tags and end barlines taken from earlier staves. Pasting that back should place the elements on the same tracks, and voice ids outside the valid range should still be ignored. The existing write and paste round-trip tests should pass without updating any reference files.